The main window takes too long to appear at start-up, because styling and picture loading happen before it reaches the screen. It should show as soon as it exists, looking the same, so launching the program feels quick.

Today main sets the desktop file name, the help file and the locale, then turns off quit-on-last-window-closed before the registry builds the windows. The comment there says the main window should go on screen as soon as it exists. Nothing chooses the widget style, though, so Qt probably picks and loads the platform default when the first widget is made, and that cost lands before the window is shown. I mean to call a new calvorin::useStartUpStyle, declared in app/style.h, right after initLocale. It has to run before any widget exists; setting it later in the registry or per window would mean restyling widgets that are already built. What it does inside still needs a careful look so the look stays the same.

The left column's bullet loads ":/pictures/bullet.png" through QPixmap, which would start Qt's image plugins early as well. Instead, bulletPicture paints a 9×9 radial-gradient ball on a 10×10 picture with QPainter, so that file read goes away. A test should check that the main window shows with the expected style, that each link still has a 10×10 bullet, and, if it can be measured, that no image plugin loads before the window appears.